The Change and Connect forms each hand-wire their name-colour and text-colour labels to the colour picker with near-identical code. The colour-label module should offer that click-to-pick behaviour too, so both forms share one definition and cannot drift apart.

Today `buildColorLabels` creates the two labels, and then each form (`frmChange`, `frmConnect`) connects `ClickLabel::Click` on `m_lblNameCol` and `m_lblTextCol` to lambdas that call `PickColor` with `m_parts.client.ColorDialogState` and `m_parts.toolkit`. That is four copies of the same wiring. I'll add a helper beside `buildColorLabels` that takes the returned `ColorLabels`, the dialog state and the toolkit, loops over `labels.name` and `labels.text`, and connects each one. This file will then need the header that declares `PickColor`, probably namerule.h.

The lambdas can no longer capture a form's `this`. I'll capture the label pointer and take the state and toolkit by reference, using the label itself as the connection's context object. Because the state and toolkit are captured by reference, they must outlive the labels; in both forms they come from `m_parts`, which probably does, but that is worth a check. A test should click each label and confirm that `PickColor` runs on that label (name or text) with the shared dialog state.